Tests that drive commands through a CommandCenter attach it to an empty ShellHost, so nothing takes ownership of the command bar and status band widgets it builds. Those widgets leak on every test. Tests should attach to a host that holds those bars and frees them when the test ends.

Right now each command test creates a CommandCenter and calls attach with ShellHost{} or with a host that only supplies node state. The shell normally gives the center setCommandBar and setStatusBand callbacks, and those reparent the bars it builds. With an empty host the callbacks are unset, so the bars probably never get a parent and are never deleted. The cheapest fix is a small helper in the shared test header. It holds the CommandCenter and a plain QWidget. Its setCommandBar and setStatusBand callbacks set that widget as each bar's parent, so the bars die with the helper. It takes an optional ShellHost, fills in only those two callbacks, and keeps whatever else the caller passes.

Member order matters. The center is declared before the widget, so it is destroyed after it, and the bars go first. I need to check that CommandCenter's destructor does not touch the bars. The helper should not be copied or moved, because the callback captures this. The tests that build a center by hand switch to the helper. HoldingCommandTest reaches dispatch through center->center. Checking with a leak-detecting build would confirm the fix.